Serving a stored map picture means decoding a base64 data address, and the picture route can decode up to 20 MB in a single request. The current decoder works one character at a time with a chain of range checks and appends bytes one by one, so large pictures decode slowly. It should be fast on large input while accepting and refusing exactly what it does now: line breaks are ignored, padding may appear only at the end, and any other character makes the result empty.

Right now `base64Decode` walks the text one character at a time. For each character it checks for `\r` and `\n`, then for `=`, which sets a `padding` flag, then maps the character through a lambda of comparisons. Each finished byte goes through `push_back`, and any character other than a line break or `=` seen after padding is refused. The code is correct, but on a 20 MB data address it spends every step on branches and appends, and the picture route, which probably reads the stored address through the repository, has to pay that on each request.

I'll replace the lambda with a static 256-entry table built once, with -1 for anything outside the alphabet. Line breaks are only stripped, into a separate string, when `find_first_of("\r\n")` finds one, so clean input is never copied. Trailing `=` characters are trimmed before decoding, so padding no longer needs a flag. An `=` anywhere else maps to -1 and is refused, which keeps `"ab=c"` failing. I write into an output sized in advance. Full quads decode four table lookups at a time, and a single OR of the four values catches any negative. The remaining one to three characters go through the existing bit accumulator. A remainder of up to three characters yields at most two bytes, so `n / 4 * 3 + 2` is enough, and a final `resize(o)` trims the extra. Only adding `reserve` to the old loop would keep the per-character branching, so I'm not going that way.

Several edge cases have to keep their current results. Empty input and input made only of `=` still decode to an empty string. Leftover bits that don't make a full byte are still dropped, as before. The function name and signature don't change, so callers need no changes.

The round-trip test should cover a long input of many quads with varied byte values, so the quad path is exercised beyond the tiny cases. It should check that a bad character inside a full quad is refused, for example `"YWJj$GVm"`. It should also check that text with `\r\n`, a bare `\n` and closing padding still decodes to `"abcdefg"`, alongside the existing `"ab$c"` and `"ab=c"` refusals.